The studio benchmark times one whole play of the example clip, from its start to its end, with and without a watching client. The studio now probably paces playback to the clip and may loop it, so a round would measure the clip's own pace, or never reach the end at all. Each round should instead play the clip once, as fast as the studio can go, and stop at the clip's end. Only then do the timings show the studio's throughput and the cost of a watcher.

Right now `transport` can only read the state. It sends a GET to /api/transport with the bearer token, collects the body with `mg_read` and parses it as JSON. `studioRound` starts `cvcomp studio`, reads the port and the token from the line it prints, and then goes straight to opening the optional watching client. Nothing tells the studio how to play. If its default is the clip's real rate, or a loop, which is probably the case given that the live test now posts `{"loop": false}` before waiting for `ended`, then the round times the wrong thing.

The smallest fix is to let `transport` also send a request. I give it an optional body, and a non-empty body makes it a POST. The reply is the same transport state either way, so one function fits better than a second one that duplicates the download and parse. I always send a Content-Length, which is 0 for a plain GET. That stays well-formed, and it keeps the format string a single call with `%zu` for the size. In `studioRound` I post `{"speed": "max", "loop": false}` as soon as I have the port and token, before the watcher connects. That way the whole measured play runs at full speed and stops at the end.

One edge case is that the studio may already have played a few frames at its default pace before the POST arrives. I need to check where the timer starts and how `frames` is counted, so that those first frames don't skew the result much. A run should show each round finishing once, with the frame count equal to the clip's length rather than growing from looping.